Connections to OPC DA servers cannot browse the server's address space today. There is no way to walk branches, move to a folder or the root, set a filter, and get back a listing of items and folders. We want a browser reachable from a connection that fills a caller's list with entries (display name, item ID, path, item/folder/child flags, a tag). Callers also need to copy those entries and listings safely. This matters because clients have to find item IDs before they can read or write them. The fake transport should support browsing too, so the feature can be tested without a live server.

At the moment TToviIntfComponent carries two jobs. It holds the atomic reference count and DoQueryInterface, and it also holds the component Owner, with a constructor that checks the owner is a TToviComponent. A browser, or any helper that answers COM-style interfaces, would have to pose as a component just to get reference counting. So I am moving the counting and DoQueryInterface into a new base, TToviInterfacedObject. TToviIntfComponent keeps the owner logic on top of it, and existing transport classes stay source-compatible. The comment now says FindInterface answers IUnknown itself rather than DoQueryInterface special-casing it. I still need to look at DoQueryInterface's body and at every existing FindInterface override, so each one returns a pointer for IID_IUnknown; otherwise QueryInterface for IUnknown would start failing.

For browse entries I am adding a browser interface IID. I also add an entry type whose Assign copies every field (Name, ItemPath, ItemName, the three flags and Tag) and does nothing for a null source. The listing type is a TList that owns its entries. Its Clear frees each object before clearing the underlying list, and the destructor calls Clear. Its Assign walks the source, skips anything that is not a browse entry, and appends fresh copies, so the two lists never share pointers. That Assign appends without clearing first, so callers wanting a replacement must Clear themselves.

The fake transport gets a browser that records every move, filter and browse call. It lists two items named after the current position and throws when Browse runs before a list is set. Tests should pin down that entry Assign copies all fields and ignores null, and that list Assign yields independent copies. They should also check the browse listing and the recorded calls after MoveDown, Moveto and MovetoRoot, and the exception when no list has been given.